The gallery helpers still use the old layout: single-line ifs, one-line function bodies and signatures running past the column limit. Other sources are being reformatted to one consistent style, and these should match so future diffs stay small and readable. Behaviour must not change.

Right now `addButton` puts its whole signature on one line that runs well past the width the rest of the code is moving to. It also keeps `if (!pressed.empty())` and the `setImage` call for `ControlStateHighlighted` on the same line. `addLabel` already wraps, but it breaks after `font` rather than filling the first line. I am re-wrapping both signatures so the parameters fill each line up to the limit and line up under the opening parenthesis. The body of the single-line `if` goes onto its own line. The same treatment is going into the popup, graphics context and button sources.

This is whitespace only. The parameter order, the `const` references, the empty-string check that skips the highlighted image, and the call order all stay as they are. The declarations in the header need the same wrapping, including the `TextAlignment::Left` default on `addLabel`, so that declaration and definition read alike. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but formatting moved.